Five drop-event tests in this file (itemsOnThePanel, filesOnThePanel, filesOnAnEmptyTabShowTheBorder, membersInThePopover, filesInThePopover) each repeat the same three steps to bring up their view: resize it to its size hint, show it, and wait until the window is exposed. The repetition is noise that hides what each test is really checking. A new test can also easily drift from the others, for example by skipping the wait. Each of these tests should bring its view up in one readable step that behaves exactly as today, with no change in what the tests cover or assert.

Today every drop test builds a view, either a PanelView for a panel or a GroupPopoverView for a group. It then calls resize(view.sizeHint()) and show(), and passes QTest::qWaitForWindowExposed(&view) to QVERIFY so the test aborts if the window never appears. The sequence is identical across the five tests. The only difference is the view's type, and both types are QWidgets. The drag-and-drop X11 tests are getting the same treatment for a repeated tile lookup, which moves into a Scene::iconOnScreen member. So this is part of a wider effort to pull shared setup out of test bodies.

I'll add a small free function next to the existing deliver helper. It takes a QWidget reference, does the resize and show, and returns the result of qWaitForWindowExposed. I return a bool rather than calling QVERIFY inside because QVERIFY only works in a function returning void: on failure it writes the message and returns from the enclosing function. Inside a helper, a failure would abort only the helper, and the test would carry on against a window that isn't there. Returning the bool and keeping QVERIFY at the call site means a failure still stops the test and points at the test's own line. I considered a fixture or a template over the view type, but taking QWidget& covers both views with no extra machinery. The helper goes in the same anonymous or file-level scope as Delivery and deliver, so it is defined before the test functions.

The behaviour has to stay the same. Sizing still happens before show, so the exposed window has the preferred geometry that later lookups rely on, such as itemFrames and bodyRect centres. I should check that nothing else in the file already uses the name shown and that no test needs a size other than sizeHint. Any test that sizes its view differently stays as it is.

This is a refactor, so I won't add a new test. The existing five drop tests, with their data rows, pin the behaviour down. They should pass exactly as before, and if exposure fails they should still fail at the QVERIFY in the test body.